The public header enables its 16-byte vector fast path for any GCC or Clang build. On 32-bit x86 without SSE, how such vectors are passed to and returned from functions depends on the compiler flags. A header users include must not have its ABI vary with their flags. The fast path should apply only where that passing is fixed.

Right now the header turns on the vector path whenever __GNUC__ or __clang__ is defined. That path declares dq_internal_lanes as a vector_size(16) typedef of uint32_t and passes it by value through inline helpers such as dq_internal_shift_down. On x86-64, and on AArch64, 16-byte vectors always travel the same way in and out of a function. On i386 without SSE, the way depends on -m flags. Two translation units built with different flags could then disagree if an inline helper is emitted out of line. GCC also warns about the ABI change. A public header must not be sensitive like that.

I narrow the guard so the compiler check is combined with __x86_64__, __SSE2__ or __aarch64__. Every other target falls back to the existing non-vector path, which should give identical results. I also extend the comment to explain the restriction. Tests should check that the fallback's output matches the vector path field for field, with the reserved words zero. A build on i386 without SSE should produce no vector ABI warnings.